Cancelling a run can withdraw a start_run the user dispatched after the cancel. Both wait on the command pool, so if the later start is noted before the cancel's task runs, the cancel throws it away. A cancel should withdraw only starts dispatched before it. Closing is also loose. Starts still waiting when a close is confirmed are not withdrawn, so they keep the app busy and never get a clear answer. And a close meant to be bounded can wait far longer than its limit, because each pool and each thread gets its own full wait.

Today `RunStarts::withdraw_and_settle` marks every start in the `Waiting` stage as `Withdrawn`, then waits until none is `Begun`. `RunService::cancel` calls it with no notion of when the cancel itself was dispatched. The ticket is noted on the dispatching thread, but the cancel runs later on the command pool. So a start_run dispatched after cancel_run can already be in the map when the cancel runs, and it gets withdrawn with `kStartWithdrawnSentence`. The settle wait also waits on such later starts, which it should not. `begin_closing` only sets `closing` and asks the current run to stop. Waiting starts stay pending, so `busy()` stays true, and they are not answered as refused by the close.

The order of dispatch is already in the start ids, which grow and sit in an ordered map. So I'll take a mark on the dispatching thread for every call: the next id at that moment. It goes into `CommandArgs` beside the ticket, and `cmd_cancel_run` passes it to `cancel`. `withdraw_and_settle` then touches only ids below the mark, found with `lower_bound`, and its settle predicate stops at the mark too. A cancel answered on the dispatching thread has no mark, so `cancel` falls back to the mark at that moment, which matches today's behaviour. A per-call timestamp would be an alternative, but the ids already give a total order under the same mutex, so a mark costs nothing extra.

For closing I'll split the withdrawn stage into `Cancelled` and `Closing`. `StartTicket::begin` then returns which one applies, and `start` can answer `kClosingSentence` for a start the close refused. `pending()` has to treat both stages as withdrawn. `begin_closing` sets the flag first and then withdraws the waiting starts. A start whose work begins after that is refused by the workspace guard, and one already begun should see the flag once its run exists in `begin_run`. I should check that `begin_run` really does that.

For the bound, `finish_work_within` now hands the full `limit` to each pool and separate `setup_wait` and `work_wait` to the threads. I'll replace those with one `bound` in `CloseLimits` and a shared deadline whose remaining time each wait takes in turn. The command pool still goes first because its tasks may need the blocking pool. `cancel` already shared one bound by hand, so it can use the same deadline helper. The destructor keeps passing `close_limits.bound` to each join.

Tests should pin down three things. First, a cancel dispatched before a start leaves that start alone, and it starts the run. Second, a start dispatched before the cancel is withdrawn, or answered first if it has begun. Third, a close withdraws waiting starts, and they answer with the closing sentence while `busy()` turns false. A slow pool should also make `finish_work_within` return within about one `limit` in total.